Printing a data page sizes its columns from their display widths, or from their title texts when no width is set. A wide text field that holds short values wastes paper. A narrow field holding long text gets cut with "…". A title spanning several columns does not widen them. The page also always prints portrait, so a wide table is shrunk until it is hard to read. Columns should be sized from what they actually contain, and a table too wide for a portrait page should print in landscape on its own.

Today columnEdges gives each column its display width from sheet.widths times the average character width. It raises that to the horizontal advance of a title that covers only that one column. It never looks at the cells, and titles spanning several columns are ignored. A floor of twice the padding and one padding gap are applied only when the edges are summed. So the printed width follows the field definition rather than the data. A field declared at 255 characters produces a huge column for two-character values. A narrow declared width truncates long values.

I'll measure the content instead. Each column starts at twice the padding, which keeps the old minimum. It grows to fit its single-column titles and the cells of the first measuredRows rows (2000), read through sheet.forEachRow when that callback is set. I stop measuring there because a huge table shouldn't have every cell measured just to size columns; later rows are simply cut to fit. Any one text may claim at most 40 average characters, so a single long cell can't swallow the page. I add a quarter of the padding to the measured advance, because the painter's metrics may round differently and a text that just fits should not get an ellipsis. After the cells, each spanning title is compared with the combined width of its columns plus the inner gaps. If it is wider (also capped at 40 characters), the shortfall is spread evenly, rounded up, across the columns under it. Titles whose last column falls outside the sheet are skipped, as are titles covering a single column. The edges then just add the padding gap after each width.

Orientation has to be decided before the preview opens. So I'll add preferredOrientation. It builds the same print font and takes metrics against the printer. It reads the paint rect width of the printer's layout forced to portrait, in device pixels at the printer resolution, and returns Landscape when the last column edge is wider than that. Forcing portrait matters: the printer may still be landscape from an earlier table, and measuring against that would never switch back. The header needs the declaration and a QPageLayout include. DBviewPrint sets the page orientation from this before calling previewPrint. The doc comment on printSheet should now say columns follow their titles and first rows, not their display widths.

The tests should print to a PDF and read the MediaBox to check whether the page is wider than high. They should cover a narrow default page (portrait) and four A255 fields holding short texts (portrait, which catches any return to display widths). They should also cover A40 fields full of 30-character CJK texts (landscape) and titles of 30 characters each spanning two narrow number columns (landscape, through the spanning rule). Last, thirty number columns should land in landscape from their count alone.